Some log lines can be triggered by anyone who can reach us. A malformed datagram or a stray source produces a log line every time it arrives. Today each one is formatted and written, so a flood of bad packets turns into a flood of log output.

I want these lines rate-limited per call site. The first occurrence should still appear. After that, at most one line per interval should be written, and that line should say how many similar lines were skipped since the previous one. Lines that are not written should cost nothing to format.

Right now KMT_LOG checks the category's effectiveLevel and, if the level passes, builds a DebugRecord and streams into it. Nothing limits how often a given site fires. For a log line triggered by a remote sender, such as a dropped RTP datagram with a bad version, the volume is set by whoever sends the packets. Because the check sits in the macro's if/else, a suppressed line never evaluates its stream arguments. I want to keep that property for the rate limit too: a line that is not admitted must not be formatted.

I'll add a small bound object that the call site owns, either as a static or as a member. It holds a mutex, a flag for whether anything has been written yet, the time of the last written line, and a count of lines left out. admit(now, &left) always lets the first line through. After that it refuses while now minus lastWrittenMs is less than the interval, incrementing the count each time. Once the interval has passed, it admits the line, hands back the count and resets it to zero. Time is passed in as a parameter, so tests can drive it directly. The macro feeds it logClockMs, which wraps plat::processClockMs. Putting the state on a per-site object, not a global table keyed by file and line, keeps lookup free and lets a class bound its own messages. The default interval is 10 seconds. The mutex is there because sites can be hit from several threads.

The macro needs the left-out count to be available in its else branch. An if-with-initializer declaring kmtLeftOut does this without leaking a name. The level check comes before admit, so lines below the level do not count as left out. A wrapper record appends the count from its destructor, after the caller's text. The destructors run in order, so the appended text lands on the same line as the caller's message, and only when the count is greater than zero. The header needs <cstdint>.

Tests should pin several behaviours: the first line is admitted; lines exactly one interval later are admitted, and lines just before it are not; the count reported after a burst is correct; after a long quiet gap only the one skipped line is reported; back-to-back admitted lines report zero. A flood of 10,000 calls should produce a single output line and format its arguments only once. A call below the level should format nothing. Finally, the appended suffix text should be checked exactly.